Each time a MIDI file is opened for playback, a new synthesizer is built and the SoundFont is loaded again. On files played one after another, this wastes time on every open. What is wanted is for the loaded synthesizer to be kept and reused by later MIDI files opened through the same media factory, so that only the first one pays the loading cost. The factory's users should see no change in how they create media windows.

Right now GstMediaFactory keeps only the SoundFont setting. Create passes that setting to GstMediaWindow::Open, which hands it to OpenFile and then to m_player->Open. Each window owns its own player, and the player knows nothing beyond the path and the setting. So it cannot carry anything across files, and each MIDI open gets a fresh synthesizer. The player side is gaining a MidiSynthPool and an optional third parameter to GstFilePlayer::Open, described as keeping the synthesizer loaded from one MIDI file to the next. This file has to feed a pool into that parameter.

The pool has to outlive any single window, because windows are created and destroyed per file. The factory is the thing that lasts across them. So I construct one MidiSynthPool in the GstMediaFactory constructor, held as a std::shared_ptr, and pass it down through Open and OpenFile by value, copying it into Open and moving it at each step after that. Shared ownership is the natural fit here. The player side stores its own m_synths, so a pool can stay alive while a player still holds it, even if the factory has already gone. A plain reference would tie the player's lifetime to the factory, which I would rather not depend on. The header for GstMediaWindow and the factory member m_synths need matching declarations, and those still need a look.

Non-MIDI files are a separate case. For them the pool is simply passed along unused. When fluidsynth is unavailable, ChainFor falls back to playbin. A test should open two MIDI files in a row through one factory and confirm the second reuses the pooled synthesizer. It should also check that closing a window before or after the factory goes away leaves playback and shutdown intact.